In the operator display window, pressing OK while a send is still waiting on the device closes the window at once. The send then finishes without its final message box, so the user never learns whether the parameters reached the device or which slots failed. OK should behave differently from the close box and Esc. When OK is pressed mid-send, the window should stay open and the message line should say that it will close once the send has ended. Every slot should still be written, the outcome box should appear over the window, and only then should the window close.

Today cmdOK is connected, through the Trapped error wrapper, straight to CloseWindow. A send runs from a copy of the choice taken when it starts. If the window closes, the send keeps going from that copy and skips the final box, which is the deliberate behaviour for a closed window. OK goes through that same path, so a user who presses OK partway through a slow send loses the outcome box. That includes the "OPD3" success message and the exclamation text that counts unconfirmed slots. The root cause is that OK and the close box are treated as the same action, but OK is the natural "I'm done, carry on" button and should not throw the result away.

I'll give OK its own handler, cmdOK_Click. If the window is already Closed() it does nothing. If m_sending is set, it records a pending close in a new member, sets the message line to a new caption "OPD5" under a new Note::Closing kind, and returns. Otherwise it calls CloseWindow as before. cmdSend_Click already has a scope-exit `done` object that re-enables Send and the properties button and unlocks the choice when the send ends. That runs after SendChoice has shown its box, so it is the right place to check and clear the pending flag with std::exchange and then close. Clearing the flag there means a later send cannot inherit a stale close request.

I'm not changing the close box or Esc. A user who dismisses the window that way has asked for it gone now, and the existing "finish without the box" behaviour stays correct for them. The header comment describing send behaviour needs rewording to separate the two cases. The window-text inventory that lists what lblMessage can say also needs "OPD5" added, or that check will miss the new caption.

There are some edge cases. OK pressed twice during a send just sets the flag again and redraws the same note. The outcome box is modal, so the window must still be visible when it appears, and it closes only after the box is dismissed. A send that fails still reaches the `done` scope exit, so the window still closes after the failure text. Because SendChoice presumably only shows its box while the window is open, the pending close must not be acted on any earlier.

The existing test for closing mid-send only clicks OK, which will no longer close the window. I'll turn it into a table of two cases, w.close() and an Escape key click. Each case resets the device frames, the diagnostics log and the responder, and checks that the window is hidden immediately. It also checks that all four frames still go out, that the ENDED log line appears, and that no box is prompted.

A new test on the sample driver will pace the device and give it a 300 ms answer time. It will click OK once at least two frames exist, and record that the window is still visible and that lblMessage shows "OPD5". A message-box watch will capture whether the window is open when the box appears and how many frames have been sent by then, which should be all four. The test will then assert that the prompts are exactly "OPD3", that the status panel reads SBAR1/SBAR21, that the wizard is no longer loaded afterwards, and that the device is free.